The CLI's read-only commands (load, render and ce) load a level file the way the window does, which includes making its backup. A command that only prints or draws a level should not write anything beside the file, and the help text should say so honestly. Also, when the CLI runs out of memory, for example on a file too big to handle, it should print a clear out-of-memory message rather than whatever text the allocation exception carries, and exit with status 1.

Today the help strings of load, render and ce say each command loads "as the window does (its backup included)". So running any of them leaves a PATH.bak beside the level, even though none of them ever writes the level. The loading code is gaining a read-only mode: the file is opened for reading, no backup is made, and there is no "opened read-only" log line or caption. There is also a ReadOnlyLoad() helper to build those options. The command bodies probably need to pass ReadOnlyLoad() to the loader; that lives in the command functions, which still need a look. In this file I only have to make the help text match: "for reading only (no backup is made)".

The second part is in main. run() sits inside a try that catches std::exception and prints e.what(). A std::bad_alloc lands there too, and its what() text is implementation-defined and unhelpful. I'll add a catch for std::bad_alloc ahead of the std::exception one, since the more specific handler has to come first. It prints vantrel::kOutOfMemoryMessage through PrintMessage and returns 1, so the exit status matches other failures. The message comes from base/ErrorBoundary.h, so I include that header. The loader now refuses files over kMaxLevelFileSize before reading them, which makes huge inputs unlikely to reach allocation. Still, the catch is a cheap backstop. Keeping the message in one shared constant probably means the window shows the same wording.

Tests should check several things. After load, render and ce, no .bak file exists beside the level. The "load" output no longer carries the read-only log line. The help text reads the new wording. If a command can be made to throw bad_alloc, the exit status is 1 and stderr carries kOutOfMemoryMessage rather than the exception's own text.